When datfix reads a damaged tbkdata.dat, it can keep a record whose values were changed in place without saying so. One case is a title altered on the table's own page while the file's keys still hold the old title. Another is a note holding a byte that no valid text contains. Such records pass as sound today. They should still be kept as read, but they should be named among the records "kept that may be damaged", and the run should end with the matching exit code. This lets the user check them instead of trusting silently wrong data.

The test that flips a unique ID already searches the raw file for the bytes it wants to change. It keeps only the hits that fall on a page dbstat assigns to `records`, so it does not touch the copy a key's index holds. That logic sits inline in one test, and it computes the page number by dividing by a hard-coded 4096. The new test needs the same search twice, for two strings. So I am moving it into a helper on the fixture. The helper reads the page size from `PRAGMA page_size` instead of assuming it. It returns the single position found on a table page, or -1 when there are none or more than one. The old test then asserts the position is non-negative and patches the last byte of the ID, as before.

The gap in the tool is that a row that inserts cleanly into the rebuilt table counts as kept with no further question. A value changed on the table page but not in the index is invisible to that path. So is a text that is no longer UTF-8 or contains a NUL. I plan two checks. The first compares each entry the keys hold against the record kept, reading the key's fields through `INDEXED BY` so SQLite takes them from the index itself. The second marks kept texts that are not valid UTF-8 or contain a NUL, since the program never writes such texts. Both checks feed the same "may be damaged" list that the unique-key clash already uses.

In the new test I change byte 7 of "song 150" to 'p'. That keeps the text the same length and still valid UTF-8, so only the comparison with the title key can catch it. I also write 0xff 100 bytes past "song 200". I expect that to land inside record 200's notes, and 0xff never occurs in UTF-8. If a string appears twice on table pages, or not at all, the helper's -1 makes the test fail early rather than patch the wrong place. That matters because the title text probably also stands on index pages, which the dbstat filter excludes.

The test should pin down three things. The exit code is 6. The output names exactly "2 record(s) of tbkdata.dat kept that may be damaged (numbers 150, 200)", in that order. The record count stays 400, so neither check drops a row it could read. The existing ARecordAUniqueKeyRefusesIsLost expectations stay as they are: exit 6, record 100 named, ID moved to id + 1, and 399 rows.

On the tool side I am also narrowing `brokenChains`. A chain whose last page still points onward will no longer count as broken by itself, only chains that share pages, loop or leave the file. The comment there needs to follow. Since that check also marks records, I need to make sure it does not add extra record numbers to the output the new test expects.